Clicking an email address in the app sometimes opens the wrong thing, or nothing at all. This happens when the address holds a character like "<" or a blank, has a trailing blank inside its quotes, or is written "MAILTO:" in capitals. Such a mail-to link should always reach the mail client, with odd characters encoded rather than dropped. Web addresses and local files should open as they do now. An empty command should open nothing.

Today DesktopDialogs::shellOpen trims the command, strips its quotes and parses the result with QUrl in StrictMode. If that gives a valid URL whose scheme is longer than one letter, it opens that URL. Otherwise it treats the text as a local path. A mail-to address containing "<" or a space fails strict parsing, so it falls through to QUrl::fromLocalFile and the desktop is asked to open a nonexistent file. A blank inside the quotes also survives, because trimming happens before unquoting. I want mail-to recognised by its prefix, case-insensitively, before any strict parse. Then I build the URL from scheme and path with the address set in DecodedMode, so Qt percent-encodes whatever it holds. The address is trimmed again after the prefix, which drops a trailing blank. Trimming uses trimControl from ui/qtext.h instead of QString::trimmed; I still need to confirm how its notion of whitespace differs. The existing rules stay for other URLs, including the single-letter-scheme guard for drive letters.

Testing openUrl directly isn't practical, so I'll split out a free function, shellTarget, that returns the QUrl, and have shellOpen open it only when it isn't empty. Data-driven tests on its encoded form should cover: a plain mail address; "<" becoming %3C; a trailing blank dropped; an inner blank as %20; capital MAILTO lowered; an https address unchanged; an absolute path becoming a file URL; and empty quotes giving nothing.